When the program writes a file the browser has been told to offer as a download, the download appears only after a typed command. A file written without a command pending is never offered, or its storage is never synced. The download should be offered whenever the file has changed, with storage synced before the offer.

Right now, in noteInputWait, everything inside the kWaitingLine branch depends on commandSent_. That includes the storage sync and the check of offeredFile_ against offeredVersion_. So if the program writes the offered file while waiting for a line, and no command has been sent since the last wait, the new version is never noticed. Also, the sync already runs before the offer, but only because of how the block happens to be nested. The page probably expects the download to appear only after a sync has begun, so that order matters.

I'll work out whether there is something to offer first, whenever we are waiting for a line, and keep commandSent_ out of that check. Then I sync if a command was sent or if there is an offer, clear commandSent_, and finally offer the download and clear offeredFile_. I won't sync on every line wait: a sync walks the whole store on the page's thread, and each typed key starts a wait. So the sync stays gated on those two conditions. A test should show that a changed file is offered without any command being sent, that syncStorage is called before offerDownload, and that a file that is missing or unchanged triggers neither.